Forms have no way to carry their own window icon, so every form shows the window system's default. Memos always scroll in both directions and never wrap their lines, which makes them poor for prose. A control also cannot use a font other than its form's. I want a per-form icon, memos that can wrap (with a vertical scroll bar or none, chosen through the memo's scroll-bar setting), and per-control fonts.

Right now the form parameters hold only size limits and a font name and height, with nothing for an icon. ControlKind has a single Memo, and the edit peer gives it both scroll bars plus horizontal auto-scroll, so lines never wrap. ControlPeer offers SetTextStyle but has no call for a font. Wrapping depends on the edit's creation style: leaving out ES_AUTOHSCROLL is what makes it wrap. So I'd rather not add a runtime setter. I am adding two more memo kinds, WrappingMemo with a vertical bar and WrappingMemoBare with none. The memo picks one from its scroll-bar choice and the edit peer maps each kind to its style bits. The form parameters get an Icon image whose empty default means the system icon, and the form peer still has to apply it.

For fonts I am adding a TFont that has a face name, a height, and a points flag. An empty name or a height of 0 keeps the form's value, and points are converted to pixels with the display's DPI. The native side must fold this and the bold/underline style into one font built from the form's font. Otherwise a later style change would wipe out the face, or the reverse. It also needs to free the font it owns, and a face name longer than 31 characters gets cut. Every ControlPeer implementation needs SetFont. Tests should check each memo kind's style bits and that the wrapping is real, plus point-to-pixel heights, a font that survives a style change, and the form icon.